The compendium describes the Snail wrongly. It lists it among the leg weapons as a slow creature that leaves a hurting slime trail, when in the game the snail is a helmet shell. Two helmets, Scallop and Horseshoe, have no compendium entry at all. The compendium should describe every helmet as a helmet, with no attack effect or per-hit unit.

Separately, the compendium's enemy-list parameters are texts. They should always be written so the game reads them as texts, whatever they hold, the same way the other text-valued parameters are now written.

The kItems table pairs each item name with a description, an effect label and a per-use unit. "Snail" sits among the legs with "Slime trail" and " per touch". That contradicts the helmet kinds, where snail is the lightest shell (20 hit points). Coral and Conch already appear as helmets with empty effect and unit strings, but scallop and horseshoe, which exist as helmet kinds, have no entry. I'll drop the leg-style Snail entry and list Snail, Scallop and Horseshoe beside Coral and Conch in the same empty-effect form. The descriptions should match what the helmet kinds say: snail is light and takes a hit or two, scallop is as tough as coral, horseshoe is the toughest. The helmets file now also registers titles and descriptions through AddLimbTexts. Probably both places feed different screens, so the wording here only needs to agree in substance.

The parameter table now separates Add from AddText. Add rejects values that start as a whole number and go on past it. AddText always quotes its value and rejects any value containing a point. The three compendium values, enemy_sorting, city_enemies and ocean_enemies, are lists the game reads as text. Add would already quote them because they contain commas, so switching them to AddText changes no behaviour for these values. It states the intent and keeps them texts even if one ever holds a single entry. One edge case follows: kEnemySorting and kCityEnemies must hold no point, or AddText throws at build time, so I still need to look at those constants.

A test should check three things. First, the compendium parameters come out quoted. Second, the item list has Snail with empty effect and unit and no slime-trail text. Third, Scallop and Horseshoe are present.